The random RTF documents that our generator builds for reader testing never use contextual paragraph spacing, never put section words inside a footer, and never include a picture shape. The reader now handles these, so the generated documents should include them too. That way, varied input can catch crashes or wrong output in these paths, not just the few hand-written cases.

Today the paragraph-start helper adds `\sb`/`\sa` with random values when `bounded(5) == 0`, but never `\contextualspace`. So the reader's logic for dropping space between paragraphs of the same style never runs on generated input. I'll attach `\contextualspace` to that same branch, since the keyword only matters when there is spacing to remove. The footer branch emits a plain paragraph with words and a `\pict`. It has no section words and no shapes.

Two footer cases are worth covering. First, a footer's table may repeat section words, so I'll add `\sectd` inside the footer group. The reader should probably keep that reset inside the footer and not let it affect the body's section. Second, a picture shape should show its picture only once, so I'll add a `\shp` whose `pib` property holds a PNG. That PNG gives only `\picwgoal`/`\pichgoal`, with no `\picw`/`\pich`. Its `\shprslt` holds just a `\par` and no picture, so the reader has to place the shape's own picture at the shape's end. Putting the shape in the footer also covers shapes outside the body. I'll reuse `kPng` rather than add new data. The focused cases with exact expectations live in the unit tests. Here the generator only needs to produce the input, and whatever checks the generated documents already run should then exercise these paths.